The check for valid UTF-8 in pod5 file names lives as a private helper in the directory-reading code, while footer strings and environment switches also need the same check. Keeping separate copies invites them to drift apart. Each copy also only answers yes or no, so nothing can say what is wrong with a bad string or where. I want one shared UTF-8 check that every caller uses, and that can describe the first fault it finds.

Today `is_valid_utf8` sits in this file's anonymous namespace and returns a plain bool. It accepts ASCII and rejects bad lead bytes. It rejects truncated sequences with the `i + n >= s.size()` test and rejects non-continuation bytes. It also rejects overlong forms through the `kMin` table, surrogates in D800–DFFF, and anything past U+10FFFF. `is_pod5_name` uses it after checking for a name longer than four characters that ends in `.pod5`. The logic is sound, but it is local. Other places that need the same rule would have to copy it, and a bool cannot say which byte failed. So I am deleting the local copy and including the shared `../utf8.hpp`. Its fault-reporting check and the `is_valid_utf8` built on it become the single source of truth. I am not keeping a private fast path here, because that would recreate the drift I am trying to remove.

The shared check describes a fault in an allocated string, which can throw. That means `is_pod5_name` can no longer honestly be `noexcept`. I drop the specifier and say why in a comment. Any callers that relied on it being noexcept probably need a look. The test should pin down each fault message and its index. It should cover the boundary code points U+D7FF, U+E000 and U+10FFFF, and an embedded NUL. It should check the code points decoded before the first fault, and that `is_valid_utf8` agrees with whether a fault is reported.